Every hand-written JSON reader for arrays and maps repeats the same scaffolding: peek for the opening bracket, enter a nesting level, run a loop over the elements, leave, close the container, then fix up the errors. The `std::set` reader here does it, and so do the router's connector and delivery readers and the seed reader. This duplication is easy to get subtly wrong. I want these readers to share one common path, with the same behaviour and the same error messages they give today.

Right now `read_set` peeks past whitespace and reports "EOF while parsing a value" if nothing is left. If the next character isn't '[' it reports an invalid type of "a sequence". After that it calls `enter`, eats the bracket, clears `out` and loops on `has_next_element`, inserting each element it reads into the set. Then it calls `leave` and `end_seq` and routes any body error through `reader.fix` before it reports the close error. The router and seed readers carry near-identical copies of that block. I'm moving all of them onto `json_text::read_container` with `Brackets::Array` or `Brackets::Object`, and onto `for_each_element` or `for_each_member` for the loop. The seed reader keeps its own fixed-count loop inside `read_container`, so it can still report an invalid length.

One ordering detail matters. `out.clear()` now runs before the bracket check, not after `enter`, so a type error leaves the set empty instead of untouched. I need to confirm that is acceptable. I also have to check that `read_container` does the leave/close ordering the same way and applies `fix` to errors raised in the body. For tests, I'd pin these cases:
- duplicates collapse in the set;
- a non-array input still says "a sequence";
- EOF inside the array gives the same error as before;
- too much nesting still fails at `enter`.